The registered datetime() replacement answers some stamps itself and hands the rest to SQLite's own datetime(). Nothing shows which path a stamp took, so a test cannot prove that stamps in the instrument's own shape on a real clock skip SQLite. We need a way to observe that.

Today recordDatetime handles stamps in the instrument's shape itself and returns early with sqlite3_result_text. Every other stamp falls through: it binds the argument to own->statement and steps that statement, which runs SQLite's datetime(). The results match either way, so the existing comparison against SQLite's answers passes even if the fast path never fires. I want a count of the fall-throughs. The simplest place is right after the early return, before the bind. A process-wide std::atomic<long long> suits this better than a field on SqliteDatetime because connections come and go and the test only needs a delta. The atomic also covers calls from more than one thread. A plain load through recordDatetimeDelegated() is enough, and its header comment should say that it counts since the program started.

The test should take the count before the comparison and check that the increase equals all stamps minus the on-clock ones. The on-clock stamps include the leap days, a trailing newline and trailing whitespace. Separately, the last day of every month of 2023 at 23:59:59 should add nothing to the count, which guards against off-by-one errors at the month ends.